The thread-start switch sits on `platform::WalkBudget`, but storage analysis, trash emptying, moves, cleanups, scanners and process runs all honour it, not only walks. The name misleads readers of the tour and tests. It should carry a name that fits everything it governs, with no change in behaviour.

The window tour includes "platform/WalkBudget.h" and calls `WalkBudget::refuseThreadStarts(true)` around `model->analyzeStorage()` to capture the warning toast, then turns refusal back off. The same switch makes cleanup, trash emptying, moves, full scans, `ProcessRunner::run` and `FileSizer` measuring fall back or report "The system couldn't start this work." So it is really a budget for every thread the app starts, not only for directory walks. The name "WalkBudget" hides that. It sends anyone writing a new refused-thread test to a header that seems to be about walking.

I am renaming the header and class to `ThreadBudget` rather than adding an alias. With an alias, two names would mean the same thing. Every caller has to switch over together: the window tour and the tests for storage runs, actions, moves, cleanup, walk threads, the root view, full scans, the process runner and concurrency. The header itself also moves. Include ordering changes too, since "ThreadBudget" now sorts before "UserDefaults". Nothing changes at runtime. The existing refused-thread tests still pin down each fallback and message, and they only need to compile against the new name.